Two ways of reading the window tree on Windows can fail. Listing a window's children can run forever if another program creates and destroys child windows during the walk, because the sibling chain may never end. Reading a process's program name fails for executables whose full path is longer than MAX_PATH, so those windows cannot be identified. Both should give a usable result.

Today `children` follows GW_CHILD and then GW_HWNDNEXT until GetWindow returns null. That is fine for a still tree. But when another program is creating and destroying windows at the same time, the chain I am walking can change under me, and nothing promises that it ends, so the loop can spin and grow the vector without limit. I could snapshot the children with EnumChildWindows, but that descends into grandchildren, which is exactly what the comment above the function rules out. So I keep the GetWindow walk and cap it at 4096 entries. No real window has that many direct children, so the cap changes no ordinary result. It only stops a runaway walk, returning a truncated list and no error.

In `programName` the image path goes into a MAX_PATH buffer, and QueryFullProcessImageNameW fails when the path doesn't fit. The function then returns empty, and the caller treats that as "cannot identify". I switch to a std::wstring sized at 32768 characters, the longest path the system allows, including the null. I pass `length` in, then resize the string to the length returned, which excludes the null. After that the basename is taken the same way as now. A test with a fake tree whose child chain loops should check that `children` returns exactly the cap and does not hang.